Reading a mesh file treats every optional data set the same way: if reading it fails for any reason, the reader carries on as though the data set were missing. That covers the surface and volume priorities, the contact pairs, the composite-name count and the units. When the data set is actually in the file and the read fails, for example on a failing device, its contents are dropped without any notice, and the model loads with no priorities, no gluing or no units. A missing optional data set should still be fine. One that is present but cannot be read should make the whole read fail.

Today `GmoContents_readTopology` and `readVertices` read each optional data set with a single call and branch on its boolean result. `DefFile_readInts` on "ZYR/KPRSF" or "ZYR/KPRVL" either yields priorities of the right length, which are kept, or the buffer is freed. "ZYR/CONTACT" is glued only if the read succeeds. A false return from `DefFile_readInt` on "ZYR/NCN" ends the function with success and no composite names. "ZYR/UNITS" is kept only when the string read succeeds. A false return means two different things here, and the code cannot tell them apart: the data set is not in the file, or it is there and the read broke. The first is a valid answer. The second is an I/O error, and treating it as absence loses data without any notice.

I want a small helper near `failedRead` that answers one question: the read failed, but does the data set exist? It calls `DefFile_exists(file, what, kEvery, when)` only when the read returned false, so a successful read never costs an extra lookup. Each optional site then has three outcomes. If the read failed and the data set exists, it returns `failedRead(file)`, the same path mandatory reads already use. If the read failed and the data set is absent, it keeps its current behaviour. If the read succeeded, the existing logic runs unchanged. I thought about checking existence first and only then reading, but that adds a lookup on every read. It also leaves a gap where the device fails during the read and the error is still treated as absence. Checking after a failure covers that gap at the same cost. I also do not want to change the `DefFile` reading functions to return three states, because that would ripple through every caller, mandatory ones included.

Some edge cases need care. For the priorities, a successful read whose length does not match `m_nsf` or `m_nvl` is still freed and ignored. Only a failed read of a data set that exists becomes an error. The early-return path for the priorities happens before `zyrMemory_free`. That is fine if a failed `DefFile_readInts` leaves `priorities` null, which probably holds, but I should confirm it in the `DefFile` code so nothing leaks. For NCN, the existence check has to run before the bare `return 1`, or a count that exists but cannot be read would still look like "no names". For contacts, the odd-count rejection still applies only after a successful read.

I should also check whether `DefFile_exists` can itself fail on a bad device and what it returns then. If it returns false on error, we fall back to today's behaviour, which is no worse than now. Alongside this, the import path in another file now commits changes and returns 0 when the commit fails. A read error raised here probably reaches that rollback path, so a failed read leaves no half-loaded model behind.

Tests need a file handle whose optional reads fail while `DefFile_exists` reports the data set as present. For each of KPRSF, KPRVL, CONTACT, NCN and UNITS, reading the topology or the vertices must then fail. With each data set truly absent, the read must still succeed with the defaults. A priorities list of the wrong length must still be ignored without an error.